The game only ever plays the Vocabulary.txt that sits in the program folder. I want `scaffold FILE` to play a list named on the command line instead. When the installed list is a symbolic link, messages should name the file it leads to, since that is the file to edit.

Today FakePlatform::wordListPath is a plain helper that returns the temporary folder path with "/Vocabulary.txt" appended. writeWordList writes to that same path. The fake therefore cannot pick a list, and it does not resolve links the way the real platform will. The fix is to make wordListPath a Platform override. QtPlatform and the fake would then both go through one shared WordListFile(chosen, folder) in ProgramFolder. It prefers the chosen file and otherwise uses Vocabulary.txt in the folder. It follows a link to its file, and to the link's target when that file is gone. Sharing it keeps the tests honest about how the real program finds the list.

The fake's wordListPath passes programFolder() through, so the case where folderKnown is false still gives an empty path. writeWordList, however, must always write somewhere. It uses folder.path() directly, and it writes to the resolved target rather than the link itself, so I compute the path once and name it in qFatal. The tests should pin four things. A chosen list with a space in its name is played. It is reread at each Start. A refused Start names it and quotes it in the scaffold-check hint. A dangling linked list is still named by its /etc target.